The duplicate page's choice between grouping by name and grouping by content is lost on every restart, so it always reopens grouped by name. It should reopen in the mode it was last left in. When the page is in content mode and showing, it should fill with content groups after a catalogue is opened or a new one is created.

At present AnalysisUi::AfterMediaChange clears the duplicate page's content groups. It refills them at once if the page is in content mode and visible. Showing the page also finds them. Now the page will read its saved mode in the ResultPage constructor and can start out in content mode. Opening a catalogue (ToolButton1Click) or creating one (CreateCatalogue) goes through ClearAll. That path probably leaves a visible content-mode page empty until something else calls FillContentGroups. So I am pulling the refill out into its own method, RefillShownContent. AfterMediaChange will call it, and the two main-window paths will call it after clearing. I will also add a HasContentGroups guard so that calling it again does not redo the work when groups are already there.

The ResultPage constructor restores the mode before the page is ever shown. It should not fill anything there, and the first showing still needs to find the groups. Whether PageShown handles that needs a look. The toggled handler saves "1" or "0" under Results/DupByContent. The test should reopen a window and check that the page comes up in content mode with its content grid filled. It should also check that switching back to by-name saves "0".